The rendering kernel source and its neighbouring GL files (texture, shader management, mesh) are not formatted consistently. Some statements run past the project's column limit, and others are wrapped early even though they would fit on one line. The wrapping looks hand-made and differs from file to file. This makes diffs noisy and reviews slower, and a formatter check would flag these files.

I want these sources brought into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must not change at all.

In the kernel file, several statements are over the limit or wrapped awkwardly. The `log` helper builds and sends a `Tool::Message` on one over-long line. The `RKernel` constructor puts the `screen` and `defaultMaterial` initializers on one line. `setCamera` aligns the `getProjection` arguments under the open parenthesis, far to the right. `setModelMatrix` breaks the `normalMatrix` expression in a way the formatter would not choose. The other GL files also have the opposite problem. The `bindTexture` and `setFilterSettings` declarations and the `add` lambda in `GLMesh` are split across two lines even though they fit on one. This points to edits made without running the formatter.

I will run the project's formatter over these sources instead of rewrapping each spot by hand. Hand edits would drift from the tool again, and the aim is for a formatter check to pass cleanly. That means I accept whatever break points the tool picks. The `normalMatrix` call ends up nested with a continuation indent. The `gluErrorString` message in `GLTexture::setup` is rebuilt around `Tool::Message(`. These may look slightly odd, but they are stable.

Only whitespace and line breaks should change. I need to check that no tokens moved across the split points. In particular, the `static_cast<unsigned>` arguments to `getProjection`, the ternary choosing `data` from `pixels`, the `cubeMap = false` default argument, and the lambda capture and parameters must stay intact. No other code needs to change. The checks that matter are that the build still succeeds, that the existing tests still pass, and that a formatter dry run over these files reports no differences. I should also run the formatter over the rest of the renderer sources, because they probably have the same drift.